The About dialog simply pops into view at its full size. Other windows of this kind open with a short grow-from-the-centre animation. The dialog should do the same: start smaller and expand out to its normal size. It should only do this when the application's UI effects are turned on. When the animation ends, the dialog must sit at exactly its usual size and stay fixed there, with no leftover resizing and no ability to resize it.

Right now CAboutDlg shows at the size it is constructed with. A test running DoModal with the effects enabled would probably record only that one size in resize events. I want an opening animation that starts below the full width and grows from the centre. It should depend on QApplication's Qt::UI_General and Qt::UI_AnimateMenu effect flags, so that the existing tests, which run with effects off, keep behaving the same. The animation has to change the window size, and the dialog is meant to have a fixed size. So I need to know the final size up front. During the animation the size constraints have to be loosened, and at the end minimumSize and maximumSize must be restored to that size. Otherwise the dialog could be left resizable or stuck at an intermediate frame. Keeping the centre in place means moving the geometry along with the size, not just resizing it.

The test turns both effects on, records the constructed size, and installs an event filter that logs every QResizeEvent. It then accepts the dialog once it is open and switches the effects back off so the other tests are not affected. It checks that at least one resize happened, that the first one was narrower than full width, and that the final size, minimumSize and maximumSize all equal the original. The test needs the vector and QResizeEvent includes.